File names on disk that are not valid UTF-8, such as Latin-1 names, are not scanned today. Such a file is left out of the listing, such a folder is not entered, and each one is only recorded as an unsupported path format. Users want these files and folders listed, scanned and read by their real bytes, with sizes and folder totals taken from the disk. The utility code that stats files, reads file times and walks folder trees has to reach the same names.

This file turns paths into bytes with QFile::encodeName in three places. StatxPath does it before calling statx, GetFileTime does it for the fallback stat call, and ReadFolderContent does it for the root folder it puts on its Pending stack. encodeName cannot give back the original bytes of a name that is not UTF-8 once that name has gone through QFile::decodeName. The scanner used to avoid this by skipping such names and recording them. The scanner is now moving to NativeNameToText and TextToNativeName, and a non-UTF-8 name keeps its bytes inside the QString. So every place that passes such a QString back to the kernel has to use TextToNativeName. If it used encodeName, it would probably produce the wrong bytes, and statx, stat or opendir would fail or hit a different file. I swap all three calls and include NativeNames.h. I don't mix the two encodings, because one scanned name can reach several of these helpers.

Plain ASCII and valid UTF-8 paths should come out the same as before, but I should confirm that TextToNativeName matches encodeName for them. ReadFolderContent builds the names of child folders from raw directory entries. I still need to check how it turns those bytes back into text for Content, so the names it returns round-trip. A test should create a Latin-1 file and folder and check that GetFileTime and ReadFolderContent reach them by their own bytes.